The search header has grown into a catch-all. It declares alpha-beta and quiescence, and also the move picker, exchange tests, history tables, principal variation, reports and the thread pool. Any file that wants just one of these has to pull in all of it. Split these concerns so each has its own header and callers include only what they use.

This source file holds the alpha-beta search. It also holds clearSearchTables, which resets per-ply killers, counter, hash, current and pv moves and the nullMoveSearched flag on every ply up to MAXPLY. It then zeroes the history, followupHistory and counterHistory arrays and sets every counterMoves entry to EMPTYMOVE. That reset belongs with the history tables, not with the search, so I'm moving it out whole and leaving its behaviour exactly as it is. The header declaration and its comment go away here too. The move-ordering declarations (pickStages, seeTest, isMovePseudoLegal, the picker functions) and seeValue come out of search.h.

This file still calls picker and history code, so it now includes history.h and movePicker.h. The test and tool sources that used those declarations need the same includes, plus principalVariation.h where they touch the PV. A thin search.h that re-exports everything would be easier, but it keeps the coupling I'm trying to remove. Any other callers of clearSearchTables or seeValue still need a look to confirm they pick up the right header. A test should show that search results and node counts are unchanged after clearing tables, and that a fresh searchFixedDepth still resets everything.